Fields that have a key-press handler (edits and the grid editor) can currently be bypassed in two ways. Text committed by an input method, such as a dead-key accent or a compose sequence, goes into the field without the handler ever seeing it. Ctrl+Backspace deletes a whole word as a plain backspace, so a handler cannot tell it apart from Backspace or refuse it. Both should go through the handler like typed keys: committed text one character at a time, and Ctrl+Backspace as the character 127. Then field rules such as digits-only hold however the text arrives.

Right now TypedCode maps Key_Backspace to 8 whatever modifiers are held. So Ctrl+Backspace reaches OnKeyPress as an ordinary backspace, and QLineEdit then deletes a word. Committed input-method text never goes through keyPressEvent at all. QLineEdit::inputMethodEvent inserts it directly, and OnKeyPress is skipped. I'll make Backspace with Control and without Alt produce 127, the DEL code that such a handler would expect. EventFor also has to turn 127 back into Backspace with Control, so that when a handler passes 127 through, the editor still deletes a word, and when a handler rewrites a key to 127 the result is the same. EventFor currently takes the original event only to read isAutoRepeat. I'll pass that bool instead, so the function can also build synthetic presses that have no original event.

For input methods I want one shared routine that both EditWidget and GridEditor call from inputMethodEvent. It should take the handler plus two callbacks: one types a key through the widget's own keyPressEvent, and one passes the whole event to QLineEdit. Going through keyPressEvent keeps the grid's store and refusal logic in one place, so there is no second copy to keep in sync. When there is no handler, the event goes to Qt untouched, and Qt's own behaviour stays. When there is a handler, I accept the event and feed each committed QChar through. Latin-1 characters go through EventFor. Anything above 0xFF becomes an unknown key carrying the text, which the existing path probably drops before it reaches the handler. The preedit (composing) text is thrown away for handled fields, so the field does not show it while the user is still composing.

The tests should check several things. A handler sees committed text one character at a time and can rewrite or refuse each one. Characters beyond Latin-1 never reach the handler. A field without a handler still takes commits the way Qt does. Ctrl+Backspace reaches the handler as 127 and leaves the word in place when refused. In the grid, each accepted character is stored just as a typed one would be.